The Windows build still describes its window in terms of SDL, but the window is now our own Win32 window. The comments that mention SDL are now wrong. They should describe what actually happens, so that readers of these files are not misled about who names, maps or places the window.

The comment on WindowName says SDL hands the window's name on as the program's name, for example to the screensaver. On Windows, OpenFrontEnd now builds a Win32Window and catches Win32Unavailable instead of ViewerWindow and ViewerUnavailable, so SDL is no longer the one using that string. On Windows the page fills in its WINDOW_NAME from WindowName, so the comment should say that. The string itself and the note about the desktop id stay as they are. VELMO_APP_ID, the X class and the Wayland app id are still how the desktop matches the window to its menu entry.

Other comments carry the same stale wording. PrefaultForWriting's note calls the framebuffer SDL's bitmap, when it is a DIB section. The LSan suppression names SDL as the library that starts D-Bus. The two-monitor test's skip message says SDL places the window under Wine. None of these are behaviour changes, and no test pins them. The value of WindowName stays the same, so anything that looks the window up by name keeps working. Other comments and docs probably still mention SDL and need a grep.